On Windows the image reader cannot open files whose names fall outside the ANSI code page, even though the rest of the tool now treats names as UTF-8. It also gives no clear promise about directories, FIFOs, pipes or devices. Readers should reach every name, and they should refuse anything that is not a regular file with PVR_ERR_OPEN and without reading it.

The header contract of this reader already says how streams without seek, tell or an end fail with PVR_ERR_READ. It says nothing about how a file name reaches the system. The other Windows work in the front end now hands every path over as UTF-8: arguments are rebuilt from the wide command line, and the wildcard listing and the PNG writer take UTF-8 names. So if the reader still passes bytes to a narrow open, any name outside the code page cannot be reached. The fix is to convert to UTF-16 and open with the wide functions. Probably this uses the same utf16 helper the platform code includes. Invalid UTF-8 must give PVR_ERR_OPEN, not a mangled name. On other systems the bytes pass through unchanged.

I am also stating the regular-file rule. A directory, FIFO, socket, pipe or device is refused with PVR_ERR_OPEN before any read, which matches the writer refusing non-regular destinations. The implementation still needs a look to make sure the check happens before reading and not after a failed read. Tests should pin down that a non-ASCII name opens on Windows. They should also pin down that an invalid UTF-8 name and a directory each give PVR_ERR_OPEN.